When a page load times out, the web view stops it and reports "The request timed out.", but whatever the engine still says about that stopped load can leak out afterwards. A start the engine had already posted can arrive after the stop and look like a new load. An end that comes late can be taken as the end of the next load the user asks for. Both break the callbacks that callers rely on. After a stop, nothing more of the stopped load should be reported, and any later load should be reported normally. Tests also need a way to tell when the engine has gone quiet.

Today the web view handles a timeout by setting m_endReported, calling m_page->stop() and firing onFailed. handleEnded then swallows the next end it sees. That flag is a guess about one event, and it is cleared in three places: by onStarted, by WebView::load and by handleEnded when it swallows an end. Suppose the engine had posted a start for the stopped navigation before the stop, and it is delivered afterwards. onStarted clears the flag and sets m_loading, so the stopped load reappears as a fresh start, and its end then goes through as a finish or a failure. Suppose instead the engine's end comes only after the caller has loaded something new. load has already reset the flag, so that stale end is reported as the end of the new load. The progress callback also keeps running for the stopped load.

The web view cannot sort this out, because only the page view knows the engine's state and the order of its queued signals. So I am moving the responsibility into EnginePageView, and the interface comment on stop() will promise that nothing more of the stopped navigation is reported. After triggering Stop, the page view drops everything up to a zero-delay timer posted at that moment. Any signal the engine has already queued for the stopped navigation is delivered before that timer. A navigation asked for later only posts after it. While draining, handleLoading and loadProgress ignore what arrives. When the timer fires, the page may still be loading with no navigation requested since the stop. Then that is the stopped navigation, and its end is owed and must be dropped when it comes.

There are edge cases to handle. Repeated stops each post a timer, so a counter makes only the latest one count. The timer is parented to a member object, so it goes away with the view. A load or back made during or after the stop records that a navigation was asked for. If an end is still owed while the engine is loading, the new navigation replaces the stopped one and the engine reports only the new end, so the debt has to be cleared. A start from the engine also clears any owed end, since the engine has moved on. I track whether a start was reported without its end, so the page view can say whether it is busy.

In WebView, m_endReported goes away entirely, along with the check at the top of handleEnded. I also add isEngineIdle(), which reports idle when no URL is waiting and the page is missing or not busy. Tests can use it instead of fixed waits before teardown.

Tests should pin down two things. First, after a timeout, a stopped load produces no further start, progress, finish or failure. Second, a load made right after the timeout reports exactly one start and one finish, even if the engine's end of the stopped load comes late. The engine can be slow on a busy machine, so the test waits get a generous ceiling, and teardown flushes events rather than sleeping for a fixed time.